The text drawing code and the text edit control each build the same plain Windows font description by hand, field by field. When one copy changes, the other can drift, and edit fields may stop matching drawn text. Both should share one definition so they stay in step.

Right now DrawContext::selectFont fills a LOGFONTA from zero. It sets a negative lfHeight for character height, the ANSI charset, string and stroke precision, default quality and variable-pitch Swiss family, then sets weight, italic and underline from the style. TextEdit::takeFocus repeats almost the same block for its edit font, with a comment saying its height is a character height, as the drawn text uses. The two copies only agree because someone keeps them in sync by hand. I'll move the common base into one helper in the native layer that takes the height. It returns the description with the negative height and the shared fields, and each caller then applies its own changes on top.

selectFont still overrides weight, italic and underline, and still switches the pitch and family for kFontSymbol and kFontSystem. takeFocus only adds the face name. The helper must leave strike-out off and weight normal, because takeFocus used to set FW_NORMAL itself and will now rely on the helper for it. A test should check that the helper gives a negative lfHeight and the same charset, precision, quality and family that both callers set before.